Searching the catalog grids for part of a name misses matches whose stored case differs from what was typed, for example lower-case delimited names like "dev". Typed object names should also follow DB2's rule: trimmed, kept as written inside double quotes, folded to upper case otherwise. Both behaviours need unit tests.

Today LikeFilter upper-cases the typed text and emits "COLUMN LIKE '%TEXT%'". A delimited lower-case name such as dev can therefore never be found by a partial search. The grids' typing filters already ignore case, so the SQL search should too. I wrap the column in UPPER and upper-case the text. Quotes are still doubled so the text stays a literal. The sequence/module and schema readers then expect "UPPER(SEQSCHEMA) LIKE ...". The exact-match path with its = comparison stays as it is.

For names an administrator types, I add a TypedName helper that trims the input. If the name starts and ends with a double quote and is at least two characters long, it is taken as written, with each inner "" read as one ". Anything else is folded to upper case. The test should pin down a lone quote, which stays as is, and the empty string. It should also check the doubled inner quotes, outer spaces around a delimited name, and an apostrophe in the LIKE text.